In the ParticleSystem test that checks how `rotationIsDir` is read from a dictionary, the table of value/expected pairs is crammed two per line with hanging alignment. That makes the cases hard to scan and noisy to extend. Lay it out one case per line so each input and its expected flag reads at a glance. Behavior stays unchanged.

The loop in MissingKeysReadAsNullValues walks an initializer list of pairs: `Value(true)` and `Value("1")` should read as true, `Value(0)` and `Value("false")` as false. Today two pairs share each line. That wrapping looks like a formatter's column-limit fill rather than a deliberate grouping, and it makes adding or reviewing a case awkward. Putting one pair per line, aligned under the first `std::pair{...}`, turns each case into its own visual row. A future diff that adds a case then touches only one line. I could leave the leading `std::pair{` on the first line and drop it from the rest, since the brace-init deduction depends on that; rewriting every entry as an explicit `std::pair` is unnecessary.

This is purely a formatting change. The loop body, the `ValueMap` construction and the assertions stay the same, so no test behavior changes. I should only confirm that the project's formatter accepts this layout and won't re-pack it, probably by running it on the file.